The app creates its helper forms at startup but never creates the blackboard OCR sub-form; only a placeholder comment stands where it belongs. The blackboard canvas needs that form to exist globally while the app runs, so it should be created with the others and freed at shutdown.

Right now CreateForms builds FlashMsgBox and DlgWaitFor and hides each one from the taskbar. Between them sits a comment noting that FormEbook and FormBlackboardSubOCR belong there, but neither is created. The blackboard canvas code uses the global FormBlackboardSubOCR, and the new canvas tests set it up by hand in their fixture. So in the real app that pointer probably stays null unless something else assigns it. I'll include the sub-OCR header, create the form in the slot the comment reserves, and call platform::SkipTaskbar on it like its neighbours. I'll narrow the comment so it only mentions FormEbook, which is still pending.

In DestroyForms the deletes run in reverse order of creation. I'll delete FormBlackboardSubOCR after DlgWaitFor and before FlashMsgBox, then null the pointer so nothing later touches a dangling global. I'm placing it in CreateForms, not having the canvas create it lazily, because the canvas already expects the global to exist and this matches how the other forms are handled. One thing still needs a look: whether TFormBlackboardSubOCR's constructor depends on Config or other units that might not be ready at this point in startup. A test should check that after CreateForms the pointer is non-null, and after DestroyForms it is null.